The sources have drifted away from the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit. Hand-aligned tables, such as the window shortcut list and the key-name map, are padded differently from what the formatter produces. Short switch cases are squeezed onto single lines. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in noise and makes reviews harder. The goal is for every file to already match the formatter's output, with behaviour left exactly as it is.

In this file the command documentation code has four spots that disagree with the formatter. In `Bookmarks`, the `push_back` of a `CommandText` built from `first + d` and `verb + " bookmark " + std::to_string(d)` sits on one line that runs past the column limit. In `Document()`, the table-row output is split before its closing `<< " |\n"`, even though the whole expression fits on one line. The brace-initialiser tables in `WindowKeys()` and in `KeyName`'s static `kNames` map are aligned by hand. The formatter lays those out differently: `kNames` takes four pairs per row instead of three, and the `WindowKeys` columns get one more space of padding.

The cause is only that these lines were typed or edited by hand without running the formatter afterwards. The other files show the same pattern. Short single-line `case` labels in the Qt key translation and the completion list get expanded onto separate lines, trailing comments on constants get re-aligned, and long calls such as `ed.MouseMove(...)` and the `connect` for `FReplaceDialog1` are wrapped or joined to fit the limit. So the fix is simply to run the formatter over the affected files and accept its output. I will not hand-tune individual lines.

I considered two alternatives. One is to add formatter-off guards around the hand-aligned tables to keep their current shape. The other is to loosen the settings so the existing layout passes. Both would leave the tree in a state where the next formatter run still disagrees with someone's editor. The map and the shortcut list read just as well in the formatter's grid. Accepting the tool's layout everywhere is the one choice that makes later runs produce no changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The entries in `WindowKeys()` and `kNames` must stay the same pairs, just reflowed. That covers the `VK_F3` entry, the `Search > Go To...` entry and the trailing `{VK_F3, "F3"}`. The `Document()` output string has to stay the same text. The `runtime_error` thrown for a command with no key is untouched, and so is the `byCommand` bookkeeping. In the switch statements, the fall-through groups matter: `Key_Tab` with `Key_Backtab`, `Key_Return` with `Key_Enter`, and `Key_Period` with `Key_Comma`. They must keep sharing their return when they are split across lines.

To verify, the existing tests that exercise key naming, the command documentation and the fuzz step should pass unchanged, because no logic differs. The documentation generated by `Document()` should come out byte-for-byte identical. A second formatter run, or a format check in CI if the project has one, should report no further changes. That is the real property this work is meant to establish.